The slide tests for slides 9, 14, 15, 16, 18, 19 and 20 each carry a full table of progress-bar widths after every step forward and every step back. Those tables repeat arithmetic the slides already have, and any retuning of a step's share breaks many tests at once. What is wanted is to keep only the behaviour that matters at the ends of the walk. After going to the end and back past the floor, the step to 0 shows or runs nothing, and the next step starts again, or a second pass counts from the reset width.

Today, on slide 14, BarWidthAfterEveryStepForwardAndBack walks from 1 to 16 against kForward and back from 15 to -1 against kBack. Those two maps hold exact widths such as 690, 1365 and 10236, plus notes about reveals taking off 27 more than they added. Only after that does the test get to the part that says something lasting: from -1, the next step reaches 0 with a bar of 15 and no lbl_kronecker visible, and the one after starts again. The per-step numbers are brittle, and they duplicate the slide's own bookkeeping. Slides 9, 15, 16, 18, 19 and 20 have the same kind of table, whether barAfter, widths, kBar, backWidths or kWalkBack.

I'll keep the floor check but get to -1 with plain steps(17) and backSteps(18) instead of the checked walks. The test name and its comment then say what is actually pinned down. I still assert step() == -1 before going on, so that overshooting the floor is proven, and the existing checks on bar() == 15 and on lbl_kronecker stay. Once nothing uses kForward and kBack, they go. If <map> is now unused it could go too, but that needs a check in this file; on slide 20 the include does come out.

The same reshaping applies to the other slides. Slide 15's widths-only test goes entirely, because it checks nothing past the widths. Slide 16 also loses EveryStepBackRestoresTheWholeStateBefore. Tests that check bars in specific scenes keep their tables: slide 16 still uses kBar, and slide 19 still uses kForward for oneStepBackTo.